The reward/punishment query dialog (奖惩查询) does not behave like the other query and option dialogs. Pressing Enter in a date field should run 查询 and hand the query over, and Esc should cancel and hand nothing over. Today the result travels only through the shared AppContext currentQuery, so callers get just a true/false answer. A cancelled reward query must leave the app's current period untouched. When both dates are empty, the query should cover the span of the records' dates.

At present gldWPQuery is a bare QDialog. It has its own run() slot for 查询 and overrides reject() for 取消返回. On success it leaves its query in AppContext currentQuery, and runRewardQueryDialog() only reports true or false. The contracts and training query dialogs are moving onto a shared forms::OptionDialog base, so this dialog is now the odd one out. It is also probably the reason Enter and Esc don't behave the same way across the query windows. Callers also have to read a global to learn what was chosen.

I'll derive gldWPQuery from forms::OptionDialog and override confirm() to call run(). The base then owns Enter, Esc and the returned choice. runRewardQueryDialog() returns std::optional<forms::QueryChoice>, so a cancel comes back as nothing, not as an empty global. The fields get readable names: startBox_, endBox_ and categoryList_. The object names the test looks up, such as "Text1", must still resolve, and that needs checking in the source. I'll also keep a lists::Period span_ of the records' dates, exposed through span(). When both dates are empty, the query covers that span, or today when there are no records. One date alone is still refused with "请输入日期".

Callers of runRewardQueryDialog() have to switch from bool to the optional. The dialog needs "lists/list_tools.h" for Period. The test should open each dialog and press Return in a field. It should expect Accepted, a chosen query whose SQL matches currentQuery, and SQL that selects cleanly. For Escape it should expect Rejected, no choice, and an empty currentQuery. A rejected reward dialog must leave periodStart and periodEnd unchanged.